Esc and the window's close box always run Exit, even while a window is mid-Add or mid-Edit and its Exit button is disabled. That can abandon a half-entered record. Esc and the close box should do nothing while Exit is disabled. Separately, amounts beyond the money limit should be refused with "The amount is too large." instead of going on to be saved.

Right now Form::reject() calls exitForm() unconditionally. closeEvent() ignores the event and also calls exitForm(), so Esc and the close box skip whatever state the window has put its Exit button in. I want one check, exitAllowed(), that both paths consult. It uses a control the window registers with setExitControl(), held as a QPointer so a deleted widget reads as null. Otherwise it falls back to the child named "cmdExit". If there is no such control, exit stays allowed, which keeps windows without one working as they do today. Some windows name their quit button differently, such as the BtnQuit on r01COARep, so they have to register it.

Alongside this I'm adding amountsFit() to the base class. It shows the too-large notice as a Refusal and focuses the first box whose text core::Money::isTooLarge flags. The account and head-of-account saves call it, and readAmount gets the same check. A test should pin down that Esc and close() during Add and Edit in the user window leave the window visible, keep the entered text, and produce no message.